The public client header documents each operation with a one-line summary and nothing about its arguments or what the completion receives. A user reading the generated reference cannot tell what `userGroupID` is for, what unit `startDate` and `SendDateInTimeStamp` use, how many recipients a send takes, where a message id comes from, or how to read the `Result` a completion delivers. Two summaries are also misleading about what the call asks for. Every parameter and outcome of the client's public members should be documented, so the reference is complete and consistent with the other public headers.

The `Velmora` class header has a brief comment on each member and no parameter or return documentation. The constructors only say they store the credentials or check options. `getAuthHeader` describes its value without marking it as the return. Each operation (`SendMessage`, `SendCorrespondingMessage`, `SendMessageToPort`, the status queries, `GetGroupMessageId`, `ReceiveMessages`, `GetCredit`, `GetPrices`, `ShowWhiteList`, and the code operations) takes a completion, but nothing says what that completion receives or how to read the `Result`. The other public headers (result codes, `Result`, failures, transport, the awaitable, the scripted test transport) are getting parameter and return tags too. This header is the one users touch most, so leaving it bare would make the reference uneven.

The main cause is missing information, not wrong code. A few summaries also point readers the wrong way. `GroupMessageStatus` says it "asks the delivery state of a message sent to a group". It actually takes a send's group message id, the one in `SendReceipt::groupMessageId`, and the caller reads the answer with `readDeliveryStates`, so I am rewording it as the delivery states of the messages of one send. `GetGroupMessageId` talks about "a group", but its argument is the caller's `userGroupID` label, and it returns the id of the latest send made under that label. I am rewriting both summaries and otherwise keeping the existing wording.

I am adding the tags inline on each declaration rather than writing one shared block or pointing to an external page. The other headers document per declaration, and doc generators attach tags to the member they sit on. For every `ResultCompletion` I name the matching reader: `readSendReceipt` for the three sends, `readDeliveryStates` for both status queries, and `readGroupMessageId`, `readInboxPage`, `readCredit`, `readPrices` and `readWhiteList` for the rest. Each one also refers to the "Payloads" page, which is the same page the `Result::Payload` comment now cites. Each says the completion gets null when the call failed or was refused. For the code operations, `NumberCompletion` receives the service's number (the message id, or a negative refusal code) and `TruthCompletion` receives the verdict; both get nothing on failure. I will confirm those reader names exist in the answers header before relying on them.

Several edge cases belong in the parameter text because callers hit them. An empty `userGroupID` means no label. `SendDateInTimeStamp` of 0 means send now. `mobiles` takes 1 to 1,000 per call; I need to check that bound against the option checks or service rules before stating it. The `ReceiveMessages` dates are in Unix seconds, and `EndDate` uses the same unit. Pages start at 1, and a page past the last comes back empty rather than as an error. I keep the odd spellings `recievePortNumber` and `reciptionNumber` exactly as they are, because the tags must match the parameter names or the generator will warn. Renaming them would be an API change outside this work.

No behaviour changes, so nothing else in the code needs touching. The doc build is what can catch a mistake. I would run the generator with warnings for undocumented or mismatched parameters treated as errors, so any misspelled tag fails the build. The statements that could drift from the code are the `SendReceipt` field names, the reader names and the recipient limit. Each should match an existing test or the answers header, and I will check them against the implementation rather than assume them.

A test worth adding, or confirming, runs each operation through the scripted transport with a canned reply and decodes the payload with the reader named in its comment. That ties the documentation to real behaviour. The same test should check that a failed exchange completes with null and that `currentFailure` reports the reason, which is the second half of every completion sentence.